The application layer is a single grab-bag that holds the database connection, the shared session state, the message dialogs, the work-window lookup and the main window and login all together. Code that only needs the connection, such as the ledger rules and their tests, has to depend on the whole UI-laden layer to get it. I want the non-UI services (connection, session state) kept apart from the widgets and the shell. Every caller, the ledger tests included, should reach them there. The ledger's behaviour must stay exactly as it is.

Today the ledger rules tests get their connection by calling `app::db()`. They pass it to `ledger::GetAverageInPrice` and `ledger::PostMovement`, and they read `serverThreadId()` from it in the killed-connection test. Nothing in these tests touches a window, yet the accessor they use lives in the same layer as the main window, the child-window lookup and the message-box icons. So a pure ledger test drags in the whole application layer just to get a database handle.

The reorganisation splits that layer three ways. Non-UI services go to `core`: the connection through `core::db()` and the session flags through `core::state()`, which the posting and integration tests already read as `belowSafety`, `schMode` and `pickCaller`. Dialog and window helpers go to `ui`, such as `ui::MsgIcon` and `ui::findWorkWindow`. The main window and login go to `shell`. For this file, that means every `app::db()` becomes `core::db()` and nothing else changes. The ledger functions already take the connection as a parameter, so their signatures don't need to change. Only where the tests get the connection from changes.

I could leave a forwarding `app::db()` behind so the tests keep compiling untouched. I don't want that. It would keep the old layer alive as a dependency of ledger code, and that dependency is exactly what the split is meant to remove. A stale alias also invites new callers to go on using it. Renaming the call sites directly is a small, mechanical edit in this file, and the compiler will flag any I miss once the old name is gone. The file's includes and the test fixture probably still point at the old application header. That needs a look so this test target no longer pulls in the UI layer.

The killed-connection test is the one spot where the move could change meaning and not just a name. It records `serverThreadId()` as the victim, kills that session from another connection, and then expects the next posting to reconnect on its own. After that, `serverThreadId()` must differ from the victim. This only holds if `core::db()` returns the very same connection object the ledger posts through, so both the read and the reconnect happen on one shared link. If the moved accessor ever built or cached a separate connection, the kill would hit the wrong session, or the "differs after reconnect" check would pass for the wrong reason. So I need to confirm the accessor is the same single process-wide connection as before, only under its new name.

The failed-insert case likewise depends on the ledger sharing that one connection. It uses an over-long reference to make the insert throw `data::DbError`, expects the ledger dump to be unchanged, and then expects a retry to succeed with balance 6. The average-price case depends on it too, with its expectations of 0 before any stock-in, "4.5" afterwards, and 0 for stock-ins that net to zero. Both must behave identically through the new accessor, because the rollback and the reads run on whatever connection the accessor hands back.

For tests, the existing expectations are the specification, and I keep them as they are. They cover the 0, "4.5" and 0 averages, the thrown `data::DbError` with an unchanged dump followed by a successful retry at balance 6, and a different server thread id after the kill. If all of these pass against `core::db()`, the move has not changed how the ledger sees its connection. The posting-window and integration tests that switch to `core::state()` and `ui::MsgIcon` check the same thing for the session flags and dialogs.